When a calibration fails and leaves a camera looking away from the floor, rig measurement still tries to predict seam errors from that pose. It can hand non-finite numbers to the covariance step. Such a rig should still be measured, with nothing predicted for it, and the verdict should come out as not good. Separately, the predicted seam errors run low against what clean simulated bays show, so the verdict trusts them too much.

Right now `predict` sets `figures.pixelSigma` from the scatter and then goes straight into a `ceres::Covariance` with `DENSE_SVD`. If a pose has a corner behind its camera, or gives no finite derivative, that decomposition is fed NaN or infinite entries. I could check what `Compute` returns afterwards, but I would rather the decomposition never sees such a problem at all. So first I evaluate the problem once with default options, getting the cost and a `CRSMatrix` jacobian. If evaluation fails, or the cost or any jacobian value is not finite, I return early. The measured `pixelSigma` is already set by then, and that is honest. Nothing else gets predicted, so `predicted` should probably stay false; I still need to confirm where it is set. One Evaluate call costs little next to the SVD.

The scale factor needs a second look too. The comment says the poses err about 2.5 times what the residual scatter predicts, but what the verdict rests on is seams. On clean simulated bays the seams break up to 3 times that, so I raise `kUnseenErrorFactor` to 3.0 and reword the comment to match. For the test I take `Bay(5)`, calibrate it, and flip camera 2 by 180 degrees in `rotX`. `measureRig` should then report nothing predicted, and `judge` on that report should not call it good. Whether `judge` already treats an unpredicted rig as not good still needs a look.